The snowflake walk spends much of its time asking the growth field whether a wanderer touches the cluster. Each query goes through a member function that bounds-checks and then reads a byte from the count table. Because a byte read may alias anything, the compiler reloads the table pointer and dimensions after every step. The walk should be able to keep those counts and sizes in registers, step by precomputed offsets, and skip per-step bounds checks while its whole stray region lies inside a guaranteed zero margin around the picture. Answers must stay identical.

Today touches(x, y) offsets x by kPadColumns and y by kPadRows. It casts both to unsigned, so a single compare rejects negatives and overruns against countWidth_ and countHeight_. It then reads touchCounts_ at row * countWidth_ + col. The padding is tiny: two columns, because a Ring field's column w + 1 reads column 1, and one row. Both constants are private. Every step of a walk re-enters this function through the field object, and the count read is a uint8_t, so the compiler must assume it may have changed touchCounts_'s data pointer or the dimensions. Those get reloaded on each iteration of the hot loop.

I want a small value type, TouchView, that copies the data pointer, width and height out of the field once. The walk can hold it locally, so nothing aliases it and everything stays in registers. It offers the same touches(x, y), split into covers(x, y) for the bounds test and index(x, y) for the flat position. It also has rowStride() and touchesAt(index), so a walk can move by dx + dy * rowStride() and read directly. touchView() builds one, and the field's own touches() becomes a one-liner through it, so there is only one implementation of the lookup. The view holds a raw pointer into touchCounts_, so I will document that it is valid only until the next resize.

An alternative is marking things __restrict or caching locals inside the existing member. That still leaves the walk calling through the field and re-checking bounds every step. It does nothing for indexed stepping.

The bounds checks are the other cost. If the count margin is wide, a snowflake walk whose stray disk lies entirely inside the covered area can check once and then step by index alone. So I am widening kPadColumns and kPadRows to 16 and making them public, so the walk can reason about that margin. Beyond one pixel from the picture the counts are all zero anyway. Zero is exactly what touches() returned for out-of-range positions, so answers do not change. One difference from the old code: positions within 16 of the picture are now covered and read from the table. I need to confirm whatever fills and clears touchCounts_ uses countWidth_/countHeight_ derived from these constants. It probably does, but resize and the count update paths still need a look. The same goes for any code that assumed a pad of 2 and 1, and for damage tracking that might touch padded columns.

Casts need care. index uses ptrdiff_t arithmetic with width_ as stride. covers keeps the unsigned-wrap trick, with width_ and height_ as uint32_t. The Ring column map still folds w + 1 to 1 in the fill, and a wider pad must not disturb that.

Tests should check that touches(), the eight-read reference and the view agree over a grid that extends well past the picture on all sides, including negative coordinates and positions beyond the 16-pixel margin. They should cover Ring and non-Ring fields. They should also check that moving an index by dx + dy * rowStride() matches index(x + dx, y + dy) for covered points. Finally, a resize followed by a fresh touchView() should still give correct answers.